Pointing the batch loader at something that is not an ordinary text file, such as /dev/zero, or at a file containing an enormous line, makes it read until memory runs out. A batch file like that should be refused the same way an unopenable one is: log why, mark the load as failed, and keep the previously loaded lines.

Right now batchLoad opens the path with QFile and reads every line through QTextStream::readLineInto into a QStringList. It checks neither the kind of file nor the line length. A device that never produces a newline keeps a single line growing forever. Only an open failure is caught: it logs "Can't open batch file" with the name and sets loadFailed_. I want the reading to go through a shared helper in app/TextFiles.h. That helper accepts only regular files and rejects any line longer than 1 MiB. It returns a status I can branch on, and textReadReason turns that status into a reason string. Putting the reading behind one helper probably lets other file readers use the same limits, instead of repeating a size check inline here.

Each failure should behave like an open failure: loadFailed_ is set and the code returns before lines_ is cleared, so the old lines survive. The plain open failure keeps its message unchanged. The other failures add the reason in parentheses after the name. The test should cover two cases, /dev/zero ("not a regular file") and a line over 1 MiB ("a line is longer than 1 MiB"). In each case it should check that the earlier lines remain and that exactly that one log line appears.